After a save, the result page always reports zero files saved with unreadable parts and zero files not saved, even when some files came back with zeroed regions or failed outright. Users need those counts shown so they know which recovered files are incomplete or missing.

Today the save controller keeps m_toRecover, m_recovered, m_sourceShort and m_savedPaths from the run, and the result page calls ShowResult on its summary with hardcoded zeros for the partial and failed arguments. The SaveRunResult that RunSave returns already carries partial and failed counts (the test stub builds one without those fields), so the numbers exist and are simply dropped. The summary can already display them; nothing feeds it real values.

I'll store m_partial and m_failed in the controller next to the other counts, set them in next() from the result, and expose them through const getters. The result page then takes them with a single setter that accepts both and passes them to ShowResult instead of the zeros. Both default to 0, so a page shown before any save still reads zero. In the test, the fake save view should return one partial and zero failed files, and the test should assert that the controller reports exactly those.